When a chunk is loaded from a parsed file list or a manifest, each file's hash text is copied again on its way into the chunk. A copy per file adds up with many files. The hash should pass into the chunk without that extra copy.

Today CChunk::AddFile with a hash and size takes strHash as a const reference and hands it to AddCheckedFile, also by const reference. There it goes into m_vecFiles.emplace_back, which copies it into the new file entry. The callers have already built a hash string of their own, either from AttributeOrEmpty or from the array of required attributes. That string is thrown away right after the call, so the copy is wasted work for every file.

I am taking the hash by value in both AddFile and AddCheckedFile and moving it through to emplace_back. Callers that still pass an lvalue pay the same single copy as before, so nothing breaks for them. I am not adding a second rvalue-reference overload, because it would double the declarations for no gain.

The two attribute handlers need to change as well. Each has to drop the const from its hash local, or from the reference into arrValues, and move it in. KR_CALL_FAILED probably turns the call expression into a string for its log line, so I am switching to KR_CALL_FAILED_NAMED and keeping the old text without the move. That keeps the logged message as it was.

One edge case matters. When MakeRelativeContentPath refuses a path, the moved-in hash is dropped. That is harmless, since the caller returns false at once. A test should check two things: the stored hash still equals the attribute value, and a refused path still returns false.